When the disk holding a run record is full, saving the record's PDF or JSON over an earlier copy should fail cleanly. It should give a reason and leave the earlier file exactly as it was. A half-written file must not replace it, and no stray temporary file should remain beside it. Users keep these records as proof of what was destroyed, so a full volume must never cost them the record they already had.

The commands test already checks that the run record names every file with its outcome in the table, the PDF and the JSON. It never checks what happens when the record cannot be written. RunRecordDocument::writePdf and RunSheet::save return a QString, and it is probably empty on success and holds a reason on failure. I want both of them to report a failure on a full volume and to keep whatever file was there before. Both writers probably need to write to a temporary file and only swap it in once it is complete, but I still need to look at how each one writes today. The settings store needs the same guarantee, so I'm using one small-volume helper across these tests rather than faking a failing device per writer. A real full filesystem is what shows short writes and failed flushes.

In the test I create a "full" directory, mount a 64k SmallVolume there, and skip with its reason if mounting isn't possible, for example without privileges. I write a 10-byte PDF and a 10-byte JSON, fill the volume, and then try to save the real record over each one. The test should require a non-empty error from both calls, require each old file to still hold its 10 bytes, and require the directory to contain exactly three entries. That count covers the two files plus one more the helper presumably creates, and it shows no temporary file was left behind.